Power is the hot path for most callers, and its common case, a normal base with a finite nonzero exponent, takes longer than it should. Each step waits on the one before: the logarithm, the product with y, the exponential's argument reduction, the rounding test, and then the sign. I want the common case to finish sooner. Every result must stay bit-for-bit the same, including correct rounding, overflow and underflow, and negative bases with odd integer exponents. Bases of 1 and −1 must still give exact results for every exponent, including huge ones.

Today PositivePower works in a strict chain. It calls LogKernelFast, which normalises its sum, so logX.hi only exists after a final FastTwoSum. NearlyExactProduct then forms y·logX.hi. ExpKernelFast multiplies z.hi by 256/ln 2 to find N. The rounding test's err is e.value.hi·bound·1.125, so it has to wait for the exponential. Power then XORs the sign into the magnitude that comes back. Each of these steps is another latency on the critical path, even though most of the inputs are known earlier.

My plan is to shorten that chain at several points at once. The log kernel can give hi one addition earlier as sumHi + (minor + cubic) and push sumLo into lo only. That makes |logX.lo| up to 1.5·2^-52|logX.hi| instead of tiny. The exponential's reduction only needs N, so I can compute (y·k256OverLn2)·logX.hi in parallel with the product and pass it into ExpKernelFast as scaledZ. Its error is within 3·2^-53·|z|·256/ln 2, under 2^-32.9 for |z| ≤ 1000. The reduction has to accept any scaledZ within 2^-30 of z.hi·256/ln 2 and a |z.lo| up to 2^-41. For err I use the largest value.hi, 2.01, so it becomes bound·(1.125·2.01) and is ready before the exponential finishes. The test only gets more cautious, so at worst a few more inputs fall back to the slow path. The sign bit goes in as a parameter and is ORed into the power-of-two scale factor. That is exact because value in [0.99, 2.01] times 2^scale stays normal when scale is in [-1021, 1022].

The error commentary has to follow these changes. z.lo is now bounded by 2^-44 + 1.5·2^-42.03 < 2^-41.2, and the rounding errors are below 2^-103|z| rather than 2^-104. The log kernel's extra rounding of lo is at most 2^-104.4|hi|, which kLogFastAbsolutePart covers. The final bound structure, with logPart plus kExpKernelFastError each made 1/16 larger, stays as it is.

The early scaledZ creates a new trap when x is ±1. ln 1 is exactly 0. For a y near the top of the range, y·k256OverLn2 overflows to infinity, and infinity times 0 is NaN, which would poison N. Before this change the comment relied on z being exactly 0 for (-1)^y. I would rather not add a check inside the hot kernel, so I exclude |x| = 1 from the fast path with one more comparison against the bits of 1.0. PowerOfSpecialArguments already returns 1 for x == 1. For x == -1 it has to return ±1 after the non-integer NaN check, using the same odd flag. I still need to check that an infinite y never reaches that branch, so that (-1)^±inf keeps its current result.

The sign handling matters in every exit. The early overflow and underflow returns must become signed infinity and signed zero. PositivePowerAfterFastStep and PositivePowerScaled return nonnegative magnitudes, so ORing the sign bit into them is exact. PowerOfTwo is no longer used in the fast branch because the scale bits are built directly.

Tests should pin several things down. The kernel test has to drive ExpKernelFast with z.lo up to 2^-41 and a scaledZ perturbed by up to 2^-30, checked against MPFR on the same z. Power needs cases for (-1)^y with huge even integers, odd integers and non-integers, and for 1^y with y near the largest double. It also needs negative bases with odd y that overflow to −inf and underflow to −0, plus a broad random comparison showing the results are unchanged.